Saving a trip curve, a trip record, the event log and a parameter set each goes through its own write-and-report code. Failures are worked out and reported slightly differently each time. All saves should replace the file and report an error number and text the same way.

Today Parameter_Schreiben uses FileReplacement from the parameters folder and turns the failure into a number by passing file.error() and the path to fileErrorNumber. The trip export, the trip record writer and the event log save each build a QSaveFile by hand. They capture error() and errorString(), call cancelWriting(), and pass the result on. The event log code includes parameter_files.h only to reach that helper. I want the replacement type in common, where every module can use it without depending on parameters. The object already knows its path, so it can give its own error number. Parameter_Schreiben then just asks file.errorNumber().

The other three writers get one shared write-and-replace call. It returns an optional error with number() and description(). For the parameter set I keep the sequence that writes the file, keeps a backup when asked, and then commits. The FileReplacement tests leave the parameter overview tests and should move with the class. They still need to pin down three things. A save given up after writing or after the backup leaves the old file at the name. A commit puts the new file in place with the old one as .bak. A new file gets no backup.